The real-file test for depth-only worlds only checks that the road world has no active camera. It never checks what happens when that world is drawn directly. Drawing a world that has no active camera should fail with the engine's error code, -1300, rather than go unnoticed. The test should pin this down so the behaviour cannot regress, and drawing through a camera supplied by the test should still work afterwards.

Today the test loads the road world and asserts that `getActiveCamera()` returns null. It then builds its own perspective camera and checks two things: `draw(false)` yields 0 lit pixels, and `draw(true)` lights more than a tenth of the frame. The null check only states a property of the file. It says nothing about how rendering treats such a world. What matters is that `renderWorld` on a world without an active camera raises an error rather than drawing something arbitrary. I'll assert that directly: inside `engineTrap`, bind a `w*h` buffer of `uint16_t` with a stride of `w*2` and call `renderWorld(world)`, expecting -1300. That trap already proves there is no active camera, and more usefully, so I'm dropping the separate `getActiveCamera` check instead of keeping both.

The trap has to sit after the test camera is created but before `draw(false)` and `draw(true)`. The existing draw expectations then also confirm that a trapped render leaves the graphics context usable, including the target that was bound when the error fired. Whether the engine cleans up that binding on error probably needs a look. If it doesn't, the later draws would show it. The target vector is declared outside the lambda so it outlives the bind. Finally, I'm updating the header comment to say the road is seen through a camera the test supplies, since the world has none of its own.